atualiza-duracoes fills in track and jingle durations from an estimate, and today nothing warns the operator when that estimate is wrong. This happens with truncated MP3s, VBR files without a header, or a walk of the frames that disagrees. The user-facing flags are `--conferir`, which checks each MP3 frame by frame, prints one warning line per file it doubts and a count at the end, and still stores the estimate, and `--conferir=estrito`, which does the same and exits with status 3 when there was any warning, so scripts can act on it. Bad values must be argument errors.

In this test file, LeOpcoes is checked through a table of argument lists and expected TOpcoesLinha fields, such as detalhado, simulacao, ajuda, versao and erro, with one EXPECT_EQ per field. Today the parser has no checking option, so there is nothing to compare. The new option has three states: off, warn and strict. I model it as an enum, TModoConferencia, and not as two booleans, so that a combination that cannot exist cannot be represented. main then only needs to compare against Nenhuma and Estrita.

The parsing rules are the part the test has to pin down. A bare `--conferir` gives Avisa. `--conferir=estrito` gives Estrita. When the flag is given twice, the last one wins, so `--conferir=estrito --conferir` ends up as Avisa. The value has to be attached with `=`. For `--conferir estrito`, the flag is set to Avisa and "estrito" is reported as an unknown argument. That leaves conferencia at Avisa and erro set in the same case, and the table should state both. Any other value is an error that quotes the value and names the two accepted forms. This includes the empty value from `--conferir=`, which must not be read as the bare flag. Because of that, the parser has to branch on temValor and not on whether valor is empty. In the bad-value cases conferencia stays at its default Nenhuma, and the test checks that as well.

Besides the parser, the help text needs the new lines and the new exit code. The header needs the enum and the field. main passes the flag to TFrenteTerminal, prints the summary line, and returns 3 only in strict mode when there were warnings. The frame walking itself lives elsewhere. Here I add the cases to the table and one EXPECT_EQ on conferencia.